When the screenshot command saves the window, the status line appears in the picture with its text selected. The focus was on the button that gets hidden for the copy, so it moves to the status line. The saved bitmap should show the status line exactly as it looked before the click. The button that had the focus should have it again afterwards.

Right now the screenshot command hides Check1 and Command1 for the copy and then restores each one's visibility. Hiding a widget that holds keyboard focus makes Qt pass the focus on to another widget, and here it probably lands on the status line (text4). A line edit that gains focus this way selects all its text, so the selection highlight gets painted into the saved bitmap. After the copy, Command1 is shown again but does not have the focus any more. I will make the hiding helper check whether the current focus widget is one of the widgets being hidden or sits inside one. If so, it clears the focus itself before hiding, so the focus is not passed anywhere, and it remembers the widget. On restore, it gives that widget the focus back if it is visible again. Keeping the widget in a QPointer covers the case where it is deleted in the meantime. I prefer this to clearing the selection on the status line afterwards, because that would only treat one symptom of the focus moving.

The existing test should give the status line some text and compare its rectangle in the saved image with the grab taken before the click. The grab taken before the click needs converting to RGB32 first so the pixel comparison works. The test should also check that command1 has the focus again and that text4 has no selected text.